The names of the main window's saved settings are spelled out in several places: the desk-choice reader, the history reader and writer, and the list of window properties the property keeper saves. Adding or renaming a setting means editing each of them by hand, and it is easy to let them drift apart. I want each stored choice described once, with its section, key and field, and everything that reads, writes or lists these settings driven from that. Existing settings files must read and write exactly as they do now, including key spellings, order and the history section's rules.

Right now the reading side is hand-written field by field. A local ReadChecked helper reads "Settings" / "<control>.Checked" and accepts only TRUE or FALSE. ReadDeskChoices calls it for each check box, then reads edMsgCount.Text, the station list items and the state check list. It starts from ReadHistoryOptions, which reads DropResent, ResentMinutes, ArchivePdf, BroadcastOnce and BroadcastHours from [History] one ReadInteger call each. WriteHistoryOptions writes the three original keys when anything differs from default. It writes BroadcastOnce and BroadcastHours only when one of those two is off its default, so older files keep their key set. When everything is default, it erases the section. The same control key names also sit in the property keeper's list, so each name lives in at least two places.

I'll move the description of every stored choice into one table in its own unit. Each row carries a kind (checked box, history flag, history number, text, item list, state list), a section, a key, an accessor for the matching TDeskChoices field and, for numbers, the parsing rule. History rows also carry whether the key was added later. The window's property list can then come from the control rows of the same table, in the order the window saves them. The section names move next to it so the state keeper code uses the same constants. A table of accessors is the better fit over keeping the per-field code and merely sharing string constants. With constants alone, the read, the write and the property list would still each enumerate the fields, and adding a setting would still need three edits.

In this file, one ReadStoredChoice switches on the row kind. Checked rows keep the TRUE/FALSE-only rule. Flags and numbers go through ReadInteger with the current field value as the default. Numbers still pass through the same to_string-then-rule path, RetryMinutes or BroadcastHours. Text is trimmed, and item lists use ItemsSection(row) with kMaxStoredListEntries. The state rows fall back to kStateCodes when no list is stored, and each code gets its mark from the state selection section. ReadHistoryOptions runs only the [History] rows. ReadDeskChoices runs every row on a fresh TDeskChoices. Order between history and control rows doesn't matter, since they touch separate fields. One thing I must check: the old code forced FullText to false before reading. Now the field keeps its default-constructed value, so TDeskChoices' FullText probably needs to start all false.

For writing history, I work out two things over the history rows: whether any differs from a default TDeskChoices (via SameStoredValue), and whether any of the differing ones is marked added later. If none differ, the section is erased as before. Otherwise every history row is written, except added-later rows when no added-later row differs. That matches the old nesting exactly. Since accessors take a non-const reference, I write from a local copy of the choices. The write picks Number for number rows and 1/0 of Flag for everything else, which is fine because only flags and numbers live in [History].

Elsewhere, the main form's keeper takes the table-derived property list instead of DefaultStoredProperties. The state keeper's base section and the state selection section switch to the shared constants. Old local constants here and the ReadChecked helper go away.

Tests should pin the exact saved property order with an explicit literal list, so the table can't silently reorder keys, including the odd "cbNWSAdvisiories" spelling. They should round-trip every desk choice through a file. They should show that the history section is erased when all values are default, and that BroadcastOnce/BroadcastHours stay out of the file unless one is changed. A check box value other than True/False should still leave the default.